While a processing run is going, the user can still open a recording through File > Open. Today that choice acts at once. The run then reads its input path from the edit box, which now names the new file, and the current folder moves to the new file's folder in the middle of the run. Its working files and product can end up split across two folders or made from the wrong input. A run should finish on the input and in the folder it started with. A file chosen mid-run, and its folder, should apply to the next run.

Right now Open1Click puts the chosen path into input_edit_ and calls QDir::setCurrent on that file's folder straight away. InputPath() returns the edit's text live. ASMButtonClick hands control to vantrel::ASMButtonClick, which pumps events through ProcessEvents while the stages run. So an open dialog accepted during a stage can change both the input the run reads and the folder its working files go to. Nothing in TForm1 knows that a run is in progress.

My plan is to add a running_ flag on TForm1, set and cleared around the vantrel::ASMButtonClick call. When the run starts I snapshot the edit text into run_input_, and InputPath() returns that snapshot while running_ is true. Open1Click still updates the edit box and its tooltip, so the user sees the choice. While running, though, it only records the folder in pending_folder_. After the run returns, ASMButtonClick applies that folder and clears it. I could disable the Open action during a run, but then the user could not line up the next file, and it would not protect anything else that reads InputPath(). The deferral keeps the choice and protects the run. If the user opens several files mid-run, the last folder wins, which matches the edit box. I clear running_ before the error message is shown, so an open from that point takes effect at once. Whatever other code reads the current folder mid-run probably relies on it staying fixed, which is exactly what this gives it.

The test drives Process with PNdecoding on. At the CVCDU stage it queues Open1Click with the file dialog auto-accepting a file in another temporary folder, then pumps until that has fired. It should pin down four things. The current folder during the run is still the original one. The product in the original folder has the full pass size. After the run the current folder is the other folder. The edit box holds the chosen file.